When a forest unit is computed, its data module takes its data folder from the DATA key of "qmv.ini" and not from the folder the unit has already settled. If the program folder cannot be written, the update of "qmv.ini" fails, and the module may open another unit's data. The module also opens the program folder's code lists and the management-set tables for writing, although it only reads them. That breaks on folders that refuse writes and can rewrite files, such as damaged indexes. A computation should use the unit's own folder and leave those files unchanged.

Today `spolecnesSP_Ovr98` reads DATA and MANAGER from "qmv.ini". Unless MANAGER is "NE" or `AdresarDatUrcen` is set, it asks the user for a folder. Otherwise it returns DATA as it stands, and `NastavNastaveniADatabaze` binds DB_TX98 and DB_PHS98 from that value. The unit's classification in `NajdiTypDatLHP` writes its choice into "qmv.ini" and counts on the module reading it back. That write can fail on a program folder that refuses writes, and then DATA still names whatever unit was there before. So the module must be given the unit's folder directly. I add a `slozkaJednotky` argument that defaults to empty, so other callers behave as before. When it is set, it replaces DATA as "PATH=<folder>" and suppresses the folder picker. It travels on TOvr98 as the public field `SlozkaJednotky`, which `TLesniCelek::GetLOvr98` fills with `FAdresarObecnychDatLHP` before `FormCreate`. I prefer this to retrying the ini write or failing the computation, because the unit already knows its folder. "qmv.ini" is only a memory of the last choice. The classification should still report the failed write once and carry on.

The second part is read-only opening. `OtevriCiselnik` opens the code lists from the program folder, and the module never writes them, so they are always opened read-only. The management-set tables are different. Their creation operation, the organisation-level tables that get made anew, and the emptying all write. So I put the read-only switch on a flag, `PHSJenProCteni`, which defaults to false and which only the unit's module sets. In `OtevriPHS` I set the read-only state only while the dataset is inactive, so a table that is already open is not disturbed. When the open fails and the path goes to creation, I make the dataset writable before calling `UpravyDB98().Vytvor`. `OtevriNeboZalozOrgUr` gets a `jenProCteni` parameter, also false by default. It opens read-only when asked, but a table it has to create is made writable. The header comment of the creation needs updating to describe both points.

The edge cases are an empty `SlozkaJednotky`, which keeps the old picker and DATA behaviour, and a missing management-set table under the read-only flag, which must still be creatable. The emptying path probably needs a check that it switches tables to writable before it writes; I still need to confirm that.

The test computes a unit once and takes snapshots of the program folder and the management-set folder. It then damages every primary index so that a writable open would rebuild it, and makes the folders refuse writes. It computes again and expects the same result, with no file changed outside the work folder and the unit header.